On DVD title sets played through the MPEG program stream demuxer, stepping back a frame across a title's start, and probably other seeks too, lands past the key frame it needs. The seek is then lost or slow. Seeks there should reach the exact frame quickly, as they do in files.

Today seekToStreamNs only clamps to zero when the media can't seek, then hands the time straight to seek(). Matroska already gets special handling through m_seeksCountTimestamps. mpegpsdemux is different: it places a time by the pack clock references, which run up to a second ahead of the frames. A seek aimed at the exact time therefore lands after the key frame that time depends on, so stepping back across a title's edge misses or stalls. I'll set a flag when that demuxer is added, reset it in Clear(), and make seeks with it aim GST_SECOND early, clamped at zero. The existing seek check already steps forward to the frame asked for, so aiming early costs some decoding but keeps frames exact. That is better than guessing the key frame or adding a retry loop.

The fixed one-second margin follows from the stated bound on how far the clock references run ahead. The non-seekable path still forces zero. Separately, I'll log what LearnTrueEnd finds for the program stream's last frame and whether it was taken, which helps check title-set durations. Tests should step back from frames 50 and 110 to 49 and 109 within a short time, and check the summed duration and a seek three quarters in.